The undo verbs and the optimize verb each carry their own copy of the "no terminal, refuse; ask, and stop if the answer is no" confirmation step. The wording and exit statuses have to stay identical across verbs, so that behaviour should live in one place.

In the undo verbs, when --yes is not given, the code first checks ::isatty(STDIN_FILENO). Without a terminal it prints "Refusing to change the website without confirmation…" and returns exitUsage. Otherwise it calls confirmed(), and on a no it prints "Nothing was changed." and returns exitOk. The optimize verb repeats this block word for word, guarded by !*yes && !*dryRun. Two copies will drift apart. I'll move the block next to confirmed() in the terminal code as a function that returns std::optional<int>. An empty optional means go ahead, and a value is the exit status to return. A plain bool would lose the difference between exitUsage and exitOk.

Each verb keeps its own guard, so the dry-run exemption stays in optimize. Both verbs can then drop <unistd.h>. The terminal source will need the verbs header for the exit codes, and its header probably needs <optional>. Tests should pin down three things: with no tty the exit status is exitUsage and stderr carries the message, a "no" answer gives exitOk and nothing changes, and --yes skips the prompt entirely.